A stored record can hold one long text referenced a million times: 2 MB shared a million times, say. Reading and writing such a record is cheap, because the text is stored once. But asking a value like that for its text form, as a score screen does for a name cell, builds the whole expansion. That is about two terabytes of copies. Callers that only want to show a short start of a value need a text form capped at a byte limit. It must never end halfway through a UTF-8 character, and its cost must follow the limit rather than the size of the value.

Today Dynamic::toString() produces the full text form, with no way to stop early. Arrays are written as "[a,b]", objects as "{ a : 1 }", and shared texts are copied out in full each time they appear. For an array of a million references to one 2 MB text, that output is enormous. Even if a caller truncates the result afterwards, the whole walk has already happened. So the bound has to be part of the walk itself.

I'll add an overload, toString(maxBytes), and route both forms through a private appendText(out, limit). The unbounded form passes the largest size_t. Each piece is appended whole while it fits; otherwise only up to one byte past the limit goes in, and everything after that is skipped. That single extra byte tells the bounded form the walk overflowed. It also shows whether the cut byte is a UTF-8 continuation byte. If it is, I step back before the character's lead byte. I stop after three steps, so stray continuation bytes cannot eat more than that.

The tests should pin down two things. First, the bounded form is always a prefix of the whole form. Second, it is exact at its edges:
- a bound larger than the output, and a bound equal to the output's size;
- cuts inside a nested array and right after a field name;
- a bound of zero;
- a number;
- two-byte characters that fit and that don't;
- a four-byte character cut one byte short and three bytes short;
- such a character inside an array.

A further test uses a million shared copies with a 16384-byte bound and expects "[[" followed by 16382 'x'. Without early stopping that test would never finish, so it guards the cost directly. Callers such as the score screen will need to switch to the bounded form; an allocation test for that cell probably belongs alongside the store-format tests.